The simulator's links today can only carry framed records over TCP or connect outward. Some simulated terminal channels, such as the scanner's raw channel or a Bluetooth virtual port, behave like a serial line: plain bytes, with frames found in the byte stream. The far end of such a channel has no way to reach the host here as a byte stream. I want a listening TCP link spec that takes a terminal's connection and reads and writes raw framed bytes. If the terminal drops and reconnects, the link should keep working, so that disconnect and reconnect behaviour can be exercised.

OpenLink parses a spec split on separators and builds a link from its kind. The existing listening TCP kind binds to 127.0.0.1 with reuse-address and Listen(1), then wraps the listener in TcpRecordLink. That class works in records. A byte-oriented channel needs the frames rebuilt from the stream instead, the way a serial line does it. The raw channel can now follow the host side and report connection status events. So the host end must also tolerate its peer going away and coming back.

I'll add a TcpByteLink that holds the listener, an accepted stream and a FrameReader. A private Accepted() accepts lazily when there is no stream and sets no-delay. Send and Receive both call it first. Receive uses the existing Wait and IsTimeout helpers: a timeout still counts as success, and any other error is a failure. A zero-byte read means the terminal closed. In that case I drop the stream and reset the reader, so a half-fed frame from the old connection cannot corrupt the next one. I return true, and the next call accepts again. Describe reports the listener's local port. The spec is "tcp-bytes-listen" with exactly one argument, the port, and it is set up just like the record listener. I'm not extending TcpRecordLink with a mode flag because its framing differs, and a separate class keeps each Receive simple.

One edge case: Accept may block until a terminal connects, and that probably matters for callers that expect timeoutMs to bound a Receive. That needs a look. Tests should pin down several things. Bytes sent by a connected client come out as frames, including a frame split across two writes. Send before any client fails. After the client closes, a second client's frames arrive cleanly even if the first left a partial frame behind.